The light reflex test writes the distance between the entrance pupil and the corneal centre as a bare 4.2 mm. That copy can drift from the eye model's real geometry. The test should follow the model's own dimensions, so that tuning the eye leaves its expectation right without a hand edit.

The kappa test drives the eye 10 degrees, so it sits 5 degrees off the reflex-centred position. It then expects planeNasalMm to equal minus 4.2 times tan(5 degrees). That 4.2 is probably the gap between the entrance pupil and the centre of corneal curvature, and it repeats a value the model already defines. The surrounding code is being reworked around a solver and a scene built from an examination. If the geometry constants move in that work, this test fails for a reason that has nothing to do with the reflex logic, or it hides a mismatch.

I will write the offset as kEntrancePupilMm minus kCornealCentreMm. I still need to check that both names exist and that the test file can see them. I will also confirm their difference is the 4.2 the test assumed, so the expectation stays the same while it stops being a hard-coded copy. The 1e-9 tolerance and the other assertions stay unchanged.